Code outside the new-player dialog has to reach through a raw edit-box control pointer to learn what name was typed and whether the name box has keyboard focus. That ties callers and tests to an edit-box control type. They should instead be able to ask the dialog directly for the typed name and for the name box's focus state. The help window needs the same for its shown lines.

Today NewPlayerDialog keeps a raw ControlLibrary::IEditBoxVO pointer, forward-declared in the header, and hands it out through GetEditBox(). Anyone who wants the entered name or the focus state has to work through that control. The dialog still implements ControlLibrary::IEditBoxMsgObserver, so it already hears edit-box messages. I want the dialog to own a small holder for the name and focus state, NameBoxUntilEditBoxLands, through a unique_ptr. The dialog then answers GetName() and NameBoxHasFocus() itself, and the IEditBoxVO forward declaration goes away. HelpDlg gets the same treatment: it keeps a TextLinesUntilTextBoxLands and offers GetShownLines() in place of GetTextBox().

The holder is only forward-declared, so the unique_ptr needs a destructor defined out of line, in the source file where the type is complete. I still need to check how NewPlayerDialog declares its destructor. GetName and NameBoxHasFocus also have to live in the source file. If the holder can be null before the dialog builds its controls, they must cope: an empty name and no focus. Every caller of GetEditBox or GetTextBox needs updating. Tests should check that the name starts empty, tracks what is typed, and that focus is reported correctly. For HelpDlg, tests should check the lines for each step in order.